The CPU-side point transform used when building sprite vertices is slower than it should be and gives wrong results if the output array is the input point. It should stay correct in place, and vectorise well. Results must remain bit-identical to the shader's matrix-times-vector.

Transform currently fills out row by row, calling m.At(row, c) for each term and summing from column 0 to column 3, as GLSL does. Two problems follow. It writes out[0] before reading p[0] for the later rows, so a caller passing the same array as p and out gets corrupted values. It also walks the matrix across a row, which is probably strided in memory, one scalar chain at a time, and that is awkward for the compiler to vectorise.

I will read Data() as columns, which assumes the storage really is column-major; that needs a quick look at Matrix4. I seed four sums with column 0 times p[0], then add each later column. This keeps every row's addition order exactly as before, so the numbers still match the GPU, while the inner loop becomes four independent lanes over contiguous floats. Writing into a local buffer and copying it out with memcpy makes aliasing harmless; that call probably needs <cstring> included. A test should check in-place use and bit-exact agreement with the old per-row result.